In the preferences dialog, the label of the "keep the read part of an interrupted track" checkbox includes the parenthetical naming example « … (incomplet) ». That makes the label long and cluttered, and it probably overflows its fixed width. The label should be short and readable, with the naming detail moved somewhere it still informs the user.

Right now GarderIncompletes is built with a label that puts the example suffix « … (incomplet) » after the description. The checkbox has a fixed geometry 400 pixels wide, and with that suffix the French text is long enough that it may be clipped. Its tooltip only says the partial track is kept "sous un nom à part", so the name format shows up only in the label. I don't want to widen the geometry, because the names group box below uses the same 400-pixel width and the layout is absolute.

I'm shortening the label to just the description. I'm moving the concrete name pattern into the tooltip, replacing "sous un nom à part" with "sous le nom « … (incomplet) »" and keeping the promise that the partial file never replaces a complete file from an earlier rip. Whatever code builds the "(incomplet)" filename should still match the wording, so I need to check it. Nothing else changes in behaviour. If anything, a test could only check that the label text no longer carries the suffix and that the tooltip mentions it.